A few lines in the host code do not follow the project's 120-column formatting. One declaration is wrapped although it fits, and one call runs past the limit. The source should match what the formatter produces, so formatting checks stay clean and later changes carry no stray reflow noise.

The `SetPalettedImage` declaration in this header is split over two lines. Joined, it comes to exactly 120 characters, which is within the column limit the project probably sets in its formatter configuration. So the formatter would put it on one line. In the other file, the `SDL_SetWindowPosition` call in `SdlHost::PlaceInDesktopWindow` is a single line of 121 characters, one over the limit, so the formatter would wrap it after its second argument. Both lines are probably just leftovers from edits made without running the formatter.

I'll make the code match what the formatter emits rather than loosen the limit or add exceptions. These are whitespace-only edits: the declaration's signature and the call's arguments stay exactly as they are, so behaviour and the ABI do not change. No test is needed beyond building, plus a formatter dry run over the tree to confirm nothing else is left to reflow.